The class that turns equilibrium computations into composition points has two public entry points, the fixed-temperature checked point and the adiabatic point. Each carries its own identical catch that turns a composition error into a point marked with its reason. That duplication invites the two to drift apart. Separately, the loop over the database's extra records hides inside its bound why adiabatic runs skip them. I want one shared failure path for both entry points, with behaviour unchanged, and the skip stated plainly where it happens.

Today `checkedPointAt` and `adiabaticPointAt` each wrap their computation in a try block. On `CompositionError` each builds a `CompositionPoint` at the given kelvin and sets `failure` from `error.message.text`. For the adiabatic one that kelvin is `feedKelvin`, and the checked one probably fills `failure` the same way. The two blocks differ only in the call inside and the temperature they record. I want one private static helper that takes the temperature and a callable, runs it, and builds the marked point on failure. Both public functions then become one-line forwards, each passing a lambda that captures by reference, so `state` still reaches `pointAt` as a mutable reference.

I'll make the helper a template over the callable rather than take a `std::function`. That keeps the call direct and avoids type erasure. It can be static because it touches no members. The lambdas carry the object through their captures. Moving `adiabaticPointAt` above `private:` keeps both public functions together and lets the helper open the private section. Only `CompositionError` is caught, as now, so other exceptions still propagate. The recorded temperature must stay the one each caller passes: `kelvin` for the checked point and `feedKelvin` for the adiabatic one.

In `polynomialSystem`, the loop bound `adiabatic ? 0 : database.recordCount()` is correct but says nothing about why. I'll hoist it into a named constant `records`, computed once, with a comment that a table has no enthalpies. The iteration count is unchanged.

Existing tests should cover this untouched. A useful check is that a refused adiabatic feed comes back as a point at the feed temperature with its reason set. A failing fixed-temperature point should still carry its kelvin and reason.